The KTF message header declares its own little-endian readers (readU16LE, readU32LE, readU64LE) near the end of the file. Meanwhile its inline accessors, such as readKtf95, ktfCarrierFields and readKtf93, assemble 16- and 32-bit fields by hand with shifts and ORs. That leaves the byte-order logic spread over the file and probably duplicated elsewhere in the protocol code. I want a single shared set of little-endian readers that every protocol header uses. This header should rely on that set instead of declaring its own, and the decoded values must stay exactly the same.

This header hand-assembles little-endian values in several inline accessors. In readKtf95 the time comes from d[2] and d[3], and the identifier word from d[4] through d[7]. The carrier decoder and readKtf93 both build deviceTime from d[8] through d[11]. At the bottom of the namespace the header also declares readU16LE, readU32LE and readU64LE, which take a byte pointer and offset and carry the comment that the caller guarantees the bytes exist. So the same operation exists twice: once as declared helpers and again as open-coded shifts. I am moving the readers into protocol/core/ByteRead.h so every protocol header shares one definition.

The alternative is to keep the declarations here and just call them from the inline accessors. That keeps the helpers tied to the KTF file, though, and other decoders would either include a KTF header for a byte read or keep their own copies. A core header is the right home. I drop the declarations here and have the accessors call the shared readers. The header comment changes to point at ByteRead.h, and this file must include that header. I still need to confirm that ByteRead.h declares the readers in namespace Velmora with the same signatures, including readU64LE. The out-of-line definitions that sit behind the old declarations probably move into the core as well, and I should look for anything else that reached the readers through this header.

The bounds are the edge case. The header promises that accessors read only bytes the buffer holds, and the readers themselves do no checking. readKtf95 runs only after ktf95LayoutHolds(buf.length) passes, and readKtf93 reads d[7] just before deviceTime, so those calls stay behind the checks they already have. In ktfCarrierFields I need to confirm the existing guard covers offset 8 through 11 before the deviceTime read. The pgn mask in readKtf95 still tests d[6] directly, and that stays as it is. Casts matter too: the old out.time expression built an int and cast it to uint16_t, and readU16LE returns uint16_t directly, so the value is unchanged.

Tests should pin known byte patterns. The time at offset 2 should decode as d[2] | d[3]<<8. An identifier with bit 31 set should read as transmitted. The source should be the low byte. The PGN mask should behave differently for PF below 240 and PF of 240 or above. deviceTime should decode from offset 8 for both the 0x93 message and the carrier path. The tests should also check that truncated buffers are still rejected before any of these reads happen.